Dragging a selection past the edge of the text view and dragging a drop over its edge both autoscroll, but each sets up its own repeating timer, and the drop one runs at its own separate interval. They should scroll at one shared pace, with no duplicated setup.

Today `autoscroll` and `autoscrollDrop` each create their timer lazily. Each creates a `QTimer` parented to the view, sets the interval, connects `timeout` to its own tick (`autoscrollTick` or `dropAutoscrollTick`), and starts it unless it is already active. The only real difference is the interval. The selection path uses `autoscrollIntervalMilliseconds`, and the drop path uses a file-local `dropAutoscrollIntervalMilliseconds` of 50, so the two paces can drift apart whenever one is tuned.

I will pull the create-or-start logic into one private member, `keepAutoscrolling`. It takes the timer pointer by reference, so the first call can store the new timer in the right member, along with a pointer to the tick member function. Both paths will then use `autoscrollIntervalMilliseconds`, and the drop constant goes away. I keep the per-path timers and points separate, because the two ticks compute different areas and stop differently. The call order also stays the same. The selection path still scrolls once right away before the timer starts, while the drop path does not.

The `isActive` guard matters. Without it, each move event would restart the timer and delay the next tick. A test should pin down three things: repeated moves never postpone the tick, drop autoscroll runs at the same pace as selection autoscroll, and only one timer is created per path.